The test helpers that build PNG and GIF files from a description call those descriptions `PngSpec` and `GifSpec`. In code that tests a format decoder, "spec" reads as if it meant the file format's specification, not the image we ask the encoder to produce. Test writers should instead use `PngLayout` and `GifLayout`, which say what the structs hold: the dimensions, colour type, depth, palette and frames of one test image. Every test and sample generator should use the new names consistently, and the encoders and decoders must behave exactly as before.

Today the test support header declares `struct PngSpec` with Width, Height, ColorType, BitDepth, Interlaced, Palette, PaletteAlpha and an optional Key, and `EncodePng(const PngSpec& spec, rows)` turns it into bytes through libpng. The internal helper `WritePng` also takes a `const PngSpec& spec` and reads those fields to set IHDR, PLTE and tRNS. Alongside it, `struct GifSpec` holds Width, Height, a global Colors table, an optional LoopCount and a list of `GifFrameSpec`, and `EncodeGif(const GifSpec& spec)` consumes it. Tests import these names with using-declarations and usually name their local variable `spec`.

The problem is only the name. These structs describe the concrete shape of one image to generate, but "spec" in a codec test suite invites confusion with the PNG or GIF specification itself. I want the struct names, the parameter names and the locals to all say "layout" so that lines like `layout.Palette.push_back(...)` or `EncodePng(layout, PackRows(samples, depth))` read unambiguously.

I'm doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings for the same thing, and new tests would keep picking the old one. These are test-only helpers, so there is no outside caller to keep compatible. For the same reason I rename the parameters in `EncodePng`, `WritePng` and `EncodeGif`, and the local variables in every test, not just the type. Having the type say layout while the variable says spec would keep half the confusion. I leave `GifFrameSpec` and `IconEntrySpec` alone for now to keep this change limited to the two top-level image descriptions. Whether they should follow is a separate question.

The PNG codec tests need updating: the parameterised `DecodesEveryColourTypeAndDepth`, `PaletteWithTransparency`, `GreyColourKey` and `RgbColourKey`. So do the GIF codec tests, which build `GifSpec` with brace initialisation such as `{4, 4, kColors, 0, {}}`, and the sample generator's `PngPalette` and `AnimatedGif`. The brace-initialised cases depend on member order. Since I'm not touching the members, `{Width, Height, Colors, LoopCount, Frames}` still lines up. Inside `EncodePng`, the tRNS key handling reads `(*spec.Key)[0]` into both gray and red, and `(*spec.Key)[1..2]` into green and blue. That logic must survive character for character with only the variable name changed. The same goes for the palette packing from 0xRRGGBB and the `setjmp` guard in `WritePng`. After editing, I'll search the whole project for `PngSpec`, `GifSpec` and stray `spec.` uses to catch any other file that still refers to them, probably other test sources I haven't opened yet.

One subtle point is the comment "Plain locals only: libpng's errors longjmp back here." `WritePng` takes the struct by const reference, and renaming the parameter doesn't change that, so the longjmp concern is unaffected.

No behaviour changes, so I don't need a new test. What pins this down is that the existing suites compile against the renamed header and pass unchanged. That covers every colour type and depth, interlaced or not, the palette alpha shorter than the palette, the grey colour key at 2 bits and the RGB colour key at 8 and 16 bits, and the GIF disposal and loop-count cases. A compile failure anywhere would point to a missed reference.